When a burn is cancelled, the progress sheet only says it is cancelling, even when a writer is stuck waiting for its drive to answer a write command. A stop cannot cut a drive command short, and a drive in trouble may take minutes to answer, so the burn looks hung. The cancel status should say when a writer is still waiting for its drive, so the user knows the burn ends once the drive answers. The burn log also reports a user stop as a failed write thread with a sense text. A stop should be logged as a stop, and an error line should carry a sense only when the drive gave one.

Today the destination writer calls CDWriterEx_WriteCD directly in three places: the padding loop, the last block with padding in writeLastWithPadding, and the normal block path. Only record_.bForceQuit is passed down, and nothing in the shared record says the writer is blocked inside a command. At the end of the thread, any error_ other than kNoErr goes through the same branch. That branch loads curSense, turns it into text with SCS_GetStringFromSense and logs "Write thread finished with ERROR!!!" with "Error %d %s". So a cancel prints as an error with whatever curSense holds, and a status with no sense still gets a trailing space and an empty or meaningless sense.

The cancel status needs to know whether a writer is waiting on its drive. The shared writer record is getting an atomic bWaitingForDrive. The snapshot copies it, and cancellingKey picks "Burn Cancelling Drive Busy" when any writer that is not done has it set. My part is to set the flag only for the time a write command is really outstanding.

I put all three write calls behind one helper, writeToDestination. It sets record_.bWaitingForDrive before calling CDWriterEx_WriteCD and clears it after the call returns, whatever the status. I could instead raise the flag around the whole write phase, or down in the drive-side write code with its retry loop. But the retry loop already checks the stop flag between tries and returns, so the real wait a stop cannot shorten is the single command. A flag set for a whole phase would say "drive busy" while the writer is only waiting for its next block. I assign drive_ rather than true. drive_ is probably the member that says this destination is a real drive, so an image-file destination would never claim to be waiting for a drive; that needs a quick check. The helper takes block counts as std::uint32_t and narrows to std::uint16_t as the old calls did. That covers the n + pad case in writeLastWithPadding without changing behaviour.

For the log, kErrCancelled gets its own branch: "Write thread stopped", the error code, and no sense at all. Other errors still log the ERROR line. The sense text now comes with its own leading space and is written only when senseReported(sense) says the drive reported one. The format drops its fixed space, so a sense-less error reads "Error %d" cleanly. The buffer grows by one byte to hold that leading space. The burn log's error-title rewriting depends on this shape: "Error -1130" alone gets its title, and a sense follows only when there is one.

Edge cases. A writer that has ended but was left flagged must not keep the sheet on "Drive Busy"; the flag is cleared after every call, and cancellingKey also skips done writers. The padding loop stops between calls when stopped(), so the flag is up only for the command in flight. If the write returns an error, the flag is already cleared before fail runs.

Tests should pin down the cancellingKey cases: waiting and not done gives "Drive Busy", not waiting gives the plain key, waiting but done gives the plain key. The burn-log title cases should check that "Error -1130" with no sense gets only its title and a sensed error gets its sense after a colon. If a fake drive can block, a writer test should check that the flag is up only during the write command and down afterwards.